The on-disk file format (how a key becomes a three-byte store name, how a value's text is shifted, and the two decoy blocks around it) is written out separately in several places: the shared test cases, the power-cut test, the command tool's tests and the Windows host. Each copy carries its own magic numbers and its own CR LF helper, and nothing ties them to the library's constants. A format change could leave one copy stale without any test noticing. The format should be stated once for every test, and checked against the library when it builds.

Today the shared cases header knows the value format only through literals. `scramble` adds 0x31 to each byte, and `decoys_before` and `decoys_after` loop ten times over the bases 'k'/'Q' and 'G'/'m'. A per-platform `LINE_END` string is expanded by hand in `run_saved_bytes`, and `file_cases` has its own `with_crlf` lambda. Outside this header the power-cut test has a `store_name` that adds 0x40 to `key[i]` for three bytes. It also hard-codes the value line at offset 30, and keeps a `value_file` wrapper and an `escaped` helper. The tool's test helpers have `name_of`, `saved` and another `with_crlf`. That makes four statements of one format, and none of them is checked against the library's `NAME_SHIFT`, `VALUE_SHIFT` or `DECOY_*` values.

I want the shared header to hold the whole format as constexpr constants: `NAME_SHIFT`, `VALUE_SHIFT`, `DECOY_LINES`, `DECOYS_BEFORE` and `DECOYS_AFTER`. It also gets the helpers the other tests now duplicate: `store_name`, `saved_file`, `with_crlf`, and an `on_disk` that applies CR LF only under `_WIN32`. `on_disk` replaces `LINE_END`. The two decoy functions become one `decoy_block` taking the two bases, so the "line i is each base raised by i" rule lives in one place. The power-cut test and the tool tests then use the shared names (`using quelbo_cases::...`) and drop their copies. The power-cut `value_of` gets the value line's offset from `decoys_before().size()`, not from 30. I keep the constants as plain constexpr values, not a struct or a generated table, so `encoding_test` can `static_assert` that the library's constants equal them. Then drift on either side fails the build, not a later test run.

The tricky part is short keys. The power-cut `store_name` reads `key[i]` for i up to 2 no matter how long the key is. The tool tests' `name_of` uses `key.size()`, so an embedded zero byte counts as part of the key there. The library stops at the terminator. I'll use `std::strlen(key.c_str())`, so bytes from the first zero on count as zero and get shifted to '@'. That needs `<cstring>`. A key byte that the shift turns into zero gives a name with a zero byte in it. `file_system_name` already truncates at that point, so `store_name` should return the full three bytes and leave the cutting to that helper.

The runtime checks in `encoding_test` (scrambled digits are one word, each decoy line is one word) can become `static_assert`s. They use constexpr white-space and end-of-line-or-file predicates that also cover 0x1A, which ends a file in Windows text mode. `VALUE_WORD == DECOY_LINES + 1` and the `MAX_DECIMAL` length of "-2147483648" belong there too.

In this header, `run_name_cases` should also check `store_name(c.key) == c.name` for every row of the name table. That way the rule the other tests use is pinned to the same examples the library is checked against, and a mismatch reports the hex of what the rule gave. `run_saved_bytes` keeps comparing the saved bytes with `on_disk(reference)`, so its behaviour on Windows and Linux stays as before.

The power-cut test loses `escaped`, and the "damaged" message there probably needs to use whatever hex helper is shared. I still need to check that. I also need to confirm that no other file includes the removed `LINE_END` or the local helpers before I delete them.